Each profile test (COM-A, COM-B, OBC) repeats the same loop that decodes a frame per value case and checks the channel's value and text. The copies already differ: OBC skips NaN values and does not check the decode count. One shared check is wanted so every profile test behaves the same way.

In the COM-B ChannelValues test there is a loop. For each ValueCase it calls decode_one on com_b::profile() with the case's pokes written into frame(0x13, 0xA1, 61). It asserts a count of 1, then compares the value with EXPECT_DOUBLE_EQ and the text for the case's channel. COM-A has the same loop. OBC's loop leaves out the count assert and checks the value only when it is not NaN, and it keeps a stray nan local alive with a cast to void. Copied loops like these drift apart over time.

I'll put one helper in the shared test header next to with(). It takes the profile, the base frame and a span of cases. It asserts the count, adding the case name to the failure message. It skips the value check when the expected value is NaN, and it always checks the text. Each test then becomes a single call. The NaN skip covers OBC and does no harm to COM-B, whose values are all finite. The span accepts the plain arrays as they are. OBC now also gets the count assert, so its cases should still decode exactly one record, and that needs a look. OBC's cmath include and nan local can go.